The survey-letter-J test checks only lookups where the PAC script loads and answers, either with a proxy or DIRECT. It never checks what happens when the script URL can't be fetched. In that case we expect the survey to end without a method and the task to go direct, with the "AutoProxy using jsProxy.dll failed, error = 12167" line logged. This failure path should be pinned down by a test.

Today SurveyLetterJSendsTheTaskWhereTheScriptSays calls UsePacUrl once, with the split.pac URL, before its loop. Every case therefore shares one script, and only the host varies. The localhost case expects a "PROXY …; DIRECT" line and proxied true. The 127.0.0.1 case expects "[DIRECT]" and proxied false. Nothing covers a PAC URL that fails to load. That is the branch where the survey should give up without a method and the task should still be sent directly.

I could write a separate test just for the missing script. But the loop already builds a task, clears received data, and checks both routing and the logged line. So I'll move the PAC URL into each case and call UsePacUrl inside the loop. The new case points at a missing .pac path with host localhost and expects proxied false plus the "failed, error = 12167" line. Using localhost is deliberate: split.pac would proxy that host, so the test shows the failure, not the script, forces the direct route. UsePacUrl may now run more than once in a single test, and it probably needs to replace the earlier setting cleanly. That still needs checking. I'll add the URL to SCOPED_TRACE so a failure names both the URL and the host.